Importing a netlist file made of many short lines is costly today. The import host receives the file as a list of strings for the text window, and the whole file is split into one object per line before anything is read. A 32 MiB file of bare line ends holds about 16 million lines, and handling it takes far more time and memory than its size justifies. The import should read such a file in place and finish within 10 seconds and 1 GB. The benchmarks should measure this case so that it stays fixed.

In this benchmark file, the silent import host overrides SetTextWindowLines, which takes a vector of strings. The importNetlist helper only accepts a vector of lines. That interface means a file's text has to be split into a vector before it reaches the text window, so every line becomes its own allocated string. For a file of 16 million empty lines, this split alone is the problem. The host interface is changing to ShowFileInTextWindow, which takes a name and a string_view of the bytes. This lets the window decide how much of the file to show, while the import walks the lines with a cursor over views into the text. I override the new method here and do nothing with it, as the other benchmark's SilentHost does.

The existing star benchmarks still pass vectors of lines. The new case passes a file's text, so I make importNetlist a template over the kind of lines instead of writing a second helper. This probably relies on the import entry point accepting either a list of lines or a string_view of the text, and that still needs checking.

For the benchmark, I build a header line followed by 32 MiB of either "\r\n" or "a\n". The CR LF case covers a line end made of two characters, which has to count as one line, not two. The "a\n" case covers lines of one letter that the reader skips as too short. The layout argument stays at 0 only. The goal stated in the comment is under 10 s and 1 GB. A unit test should also pin down that the whole file is still built, however little of it the text window shows.